Each fitted family (exponential, gamma, lognormal, Weibull, Johnson SB and SU) keeps its own private copy of its distribution function just to compute midpoint percentiles. Other parts of the program need the same functions, and separate copies can drift apart. We want one shared distribution function per family, with percentile results left unchanged.

Right now kesmide hands kes_midpct a file-local cdf. For the exponential family it returns 0 when x is at or below the threshold p[0] plus a small relative tolerance (|1e-7·p[0]|). Otherwise it returns 1 − exp(−(x − p[0])/p[1]). The Weibull, lognormal, gamma, SU and SB files each carry a similar anonymous-namespace copy. I want a single exported CDF per family so that kes_midpct and any other caller evaluate exactly the same curve. So I drop the local cdf here and pass kesecdf instead. The other families get the same treatment with keswcdf, keslcdf, kesgcdf, kesucdf and kesvcdf.

The risk is behaviour drift. I still need to check that kesecdf keeps the threshold tolerance and the comparison as `<=`, not a strict `!(x > p[0])` like the Weibull copy uses. It must also use the same parameter order, with p[0] as the threshold and p[1] as the scale. Its header has to be visible in this file. A test should pin the midpoint percentiles for an exponential fit, including data points exactly at the threshold and within the tolerance just above it, so they match the old results.